The services' tests drive the streamed variants of GitSetup and ToolInstaller, such as `githubAuth()` returning `EventStream<SignInEvent>`, through `drain`. The sign-in also uses its own event type instead of the shared StreamEvent. The streamed variants and the separate type are going away. Tests still need a simple way to run a sink-and-latch service method on the test thread and collect its events. Failures that involve a page to open should print readably.

Today the test support header has `drain`, which pulls everything out of an `EventStream`. The tests call `drain(git.configureGit(...))` or `drain(installer().installUv())`, which rely on overloads that spawn their own thread. GitSetup is dropping those overloads and keeping only the blocking form that takes a sink and a `CancellableProcess& latch`. Its `SignInEvent` wrapper is folded into `StreamEvent`, so `OpenBrowser` becomes a case of StreamEvent. With that, every service method has the same shape: its arguments, then a sink, then a latch. One generic helper can run any of them synchronously. It takes the object, a member pointer and the leading arguments, appends to a `QList<StreamEvent>` from the sink, and passes a default-constructed latch.

I make the latch type a template parameter that defaults to `CancellableProcess`, so a test can pass something else if a method wants a different latch or task. The arguments are forwarded as const references, which works for QString values and temporaries. `PrintTo` also needs an OpenBrowser branch. Without it, the else clause would print such an event as "canceled" and mislead anyone reading a failing test. When there is no code, the branch prints "-". The tests' local `outputs` helper is being replaced by `outputsOf`. I need to confirm that `outputsOf` is defined somewhere the ToolInstaller tests can reach.